The checks that GetColorMap ignores bad arguments only run on a file that probably has no palette, so they prove little. A negative count and a null destination should be checked on real palette images too, to show nothing is written or read out of bounds.

Today the read tests call GetColorMap(-1, nullptr) and GetColorMap(5, nullptr) on a file that is probably not a palette image. There is likely no table to copy there, so those calls pass whatever GetColorMap does with the count or the pointer. The table-driven ColorMaps test is where palettes actually exist. I want the checks there. Before the real call, every case calls GetColorMap(c.asked, nullptr), so a null destination is tried against each palette size and each request. I also add a 1-bit palette case that asks for -1 entries. It expects m_nColors to be 2 and the whole 16-byte buffer to stay at the 0xA5 fill, which pins down that a negative count writes nothing. I still need to look at whether GetColorMap already rejects both inputs, and tighten it if it does not.

With those checks moved, I drop the two calls from the read test and move GetImgInfo(nullptr) before the m_nCurLine check. In the same file, the tile test builds its "no tile row held" state by memsetting m_ppTileRow and setting m_nCurStrip and m_nStripLinesLeft by hand. I replace that with a real ReadLinesR90 call, so the state comes from the code path it models. That also removes the last use of <cstring>.